The main window and the help window still build some of their user-facing strings inline, as Russian/English pairs passed to Tr. These are the simulated-meter note, the abort-reading prompt and its status message, the help-file-not-found message, and the help window's Back, Forward, Find, Find previous and Find next labels. All program text should live in one shared catalog, so translators and maintainers find every string in one place and language switching behaves the same everywhere. The wording shown to users should stay the same.

Today `MainWindow::SetSimulatedMeter`, `onAbortReading` and `showHelp` each call `Tr` with a Russian literal and an English literal and wrap the result with `QString::fromUtf8`. The help window has a small local helper, `Text(const char* russian, const char* english)`, that does the same for its toolbar tooltips and find placeholder. The window title already uses the catalog style through `Msg(msg::ProgramName)` and `Msg(msg::Help)`. So these widgets mix two ways of getting text, and the inline pairs are scattered where nobody maintaining translations would look for them.

I'll move these strings into an id-based program-text catalog, include its header in both files, and look each string up by id. In the help window I keep the anonymous-namespace `Text` helper, but change it to take an id, so the `Retranslate` body stays short. I could keep `Tr` and only hoist the literals into constants. That would still leave language selection spread across call sites, so it gains little over the catalog approach `Msg` already uses. The catalog entries must carry the exact existing wording in both languages. That includes the trailing ": " on the help-file-not-found text, because the native path is appended right after it. It also includes the ellipsis and the "(...)" brackets.

Conversion needs care. The catalog lookup probably returns a `std::string`, so `QString::fromStdString` is the natural wrap. In `onAbortReading` the status message still goes through `QString::fromUtf8`, and I should check that this compiles and decodes correctly for the return type, or just switch it to match the others. `q.text` takes the string directly. A test should check that each id resolves to the previous Russian and English text under both language settings. It should also check that the help window's tooltips update when `Retranslate` runs after a language change.